Every message box raised while building the tag file carries the editor's name as its caption, but this file keeps its own private copy of that name. Several other source files do the same, each with its own spelling of the declaration. The caption should come from the one shared definition the editor uses everywhere, so the name lives in one place. Duplicate file-local names should also stop clashing when sources are compiled together. Users should see the same caption as today on every tag-creation dialog: missing CTAGS.EXE, refused file names, start failure, non-tags output, failed exit and success.

In the tag-making code, the anonymous namespace declares kCaption as a constexpr const char* holding "tovara". RunTagsMake passes it to ShowMessageBox on every path. These are the missing program from FindTagsProgram, the file names refused by TagsProgramArguments, a failed programs.Start, unexpected output when "tags" is not a tag file, a non-zero exit status when not cancelled, and the closing information message. Nothing else in the file uses the constant.

The problem is not in how this file behaves. The same product name is defined over and over. The edit-window bars, the diff commands and the document file code each have their own kCaption, declared as char[] rather than const char*, all with the same text. Those files also carry other generic file-local names that read as if they could collide once translation units are merged: kRecentFileFirst, kMostLineBytes, kCodeDetect. That suggests the goal is to remove duplicate anonymous-namespace identifiers as well as to centralise the caption. So I am dropping the local constant here and referring to the shared kEditorCaption. I am not renaming the local one to something unique, because a caption is a product-wide string and should not be spelled out per file.

I still need to check that kEditorCaption is visible from this file through what it already includes, probably the header that declares ShowMessageBox or a common editor header. If it is not, I add the proper include rather than another local definition. I also need to check that its value is exactly "tovara" and that its type works where ShowMessageBox takes the caption. The old constant was a pointer and the others were arrays, so either form should decay to const char*. Dropping kCaption leaves kCancelTemplate, kCancelMessage and kPollPeriod in the anonymous namespace untouched. Those names are specific enough that I leave them alone for now, though they are worth a glance if other files use the same names.

The edge cases concern keeping behaviour unchanged, not adding any. Each call keeps its flags, MB_OK with MB_ICONEXCLAMATION or, for the final success message, MB_ICONINFORMATION. Each keeps its format string and arguments, including the "%s" wrapper used for the fixed texts. The cancellation logic, the output truncation through WholeCharsPrefixLength to kShownOutput, and the check on status all stay as they are. Only the caption argument's source changes.

For testing, if the message-box layer can be stubbed, a test should drive RunTagsMake down each failure path and the success path. It should assert that the caption passed equals the shared editor caption and, literally, "tovara", so a later change to the shared value is a deliberate decision. A build that compiles this file together with the bars, diff and document sources would show that no duplicate anonymous-namespace caption remains.